The recording errors are built with bare integer codes (1, 2, 3) scattered through the code. That makes them hard to match on and easy to get wrong. The program also lacks errors for some real failures: there is no display to record, the finished movie is not a silent, playable movie of the expected length, and screen capture is unavailable to the build. Recording and permission errors should carry named, documented codes, and these failures should be reported properly so callers and tests can tell them apart.

Right now each function in RecordingErrors builds an Error in ErrorDomain::recording with a literal code: noFrames uses 1, captureStopped 2 and noFrameInTime 3. The meaning of each number lives only in the header comments next to the declarations. I want an enum of recording codes that keeps those same values, so existing matches still hold, and that adds noDisplay (4) and movieNotPlayable (5). A small file-local helper will take the enum and the description, so no function writes a raw int again. I'll move the explanatory comments onto the enum values. The header keeps a comment only where a parameter needs one.

captureUnavailable is different. It belongs in the permission domain, because it describes capture being unavailable to this build. It wraps the backend's error as the underlying one and puts that error's description into its own message. So it needs its own PermissionErrorCode enum and calls Error directly instead of going through the recording helper. movieNotPlayable puts the file path at the front of the message. Other places are moving to their own helpers at the same time, such as x11Error and screenError, so this fits that pattern. Tests should check that the domain and code of each new error are right, that the first three codes have not changed, and that captureUnavailable keeps the reason's description and carries the reason as its underlying error.